When a pulse lesson is saved and opened again, the heart-rate chart should look exactly as it did while the measurement ran. The rates should have the same number of points, with the same times and the same values. A marker that was placed on that chart should stay on the same point and still show its readout. Today I am not confident a reopened lesson gives this back faithfully. If it does not, anyone reviewing a saved lesson sees numbers that differ from what was actually measured.

The paper-window tests already drive a pulse scenario: the one before this prints and exports the wave chart and the rates chart together. Nothing yet covers the full cycle of measuring, saving a lesson, closing, and reopening it for the rates chart. That is where drift is most likely. Chart index 1 holds rates that are probably derived from the wave while it is recorded. If the lesson stores only the raw signal and rebuilds the rates on load, or stores them with reduced precision, the reopened series can differ in point count or values. Markers are saved as point indices, so any shift in the series would also move a marker onto a different beat. I still need to check how the lesson writer and reader treat that second chart and its markers, and fix whichever side loses information.

I want the test to compare exactly, not within a tolerance, because the promise is "as they were measured". It should run against a simulated P620 registered as a demo configuration in the sim registry, which is why the test needs the sim ports header. It starts the experiment, waits until the rates series has at least three points (allowing up to 30000 ms), stops, and copies every X and Y from the live series. After reopening the saved file in a fresh main window, the series must have the same count and identical coordinates point by point.

For the marker I choose index Count() − 2, not the last point. An off-by-one or a trimmed final point on load would then show up as a wrong marker position, not slip through unnoticed. The second marker stays at −1, so only a single marker is saved. I also check that GetMarkerText returns a non-empty string with the experiment's X and Y formats after reload. That proves the marker is not only stored but still resolves to a real point with a readout.

The lesson file name is Cyrillic, which keeps non-ASCII save paths covered as well. The first window is scoped so it is destroyed before the second opens. That way nothing cached in the live window can make the reloaded data look correct when it is not.